When a file holds a huge bad value, such as a country id of 900,000 digits, the error message box quotes the whole value. A message box lays out a long line in a time that grows faster than the line, so a value of megabytes holds the window for minutes. Message boxes should quote only a short start of such a text and say how long it was, as the log already does with its far larger limit. The log should keep quoting as much as it does today.

Today `LogText` trims a text from outside to `kLogTextLength` characters, which is 64 KiB according to the tests. It backs off one unit so that a surrogate pair straddling the cut is left out whole. It then hands the kept start, the full size and the unit to the anonymous `logText` helper, which quotes it and adds "(the first N of M characters)". Message text, such as the reasons `ParseHeader` builds, quotes the raw value with `arg`, so nothing trims it at all. Even the log limit would be far too long for a box.

I pull the surrogate-aware trimming out into `keptLength` and rename the helper `quoted`, taking a `QStringView` so that no copy is needed. A single `QuoteText` takes a `Quoting` place and picks `kMessageTextLength` (256) or `kLogTextLength`. `LogText` and a new `MessageText` become thin wrappers around it. I parametrise on the place rather than writing a second copy of the trimming code, because callers like `DescribeError` and `ParseHeader`'s `refuse` build the same sentence once per place through `Reason::Told`. The byte overload of `LogText` keeps its own Latin-1 path and only switches to `quoted`.

The edge cases are the boundary at exactly 256 characters and one past it. There is a pair across the limit, which keeps 255, and a pair ending just at the limit, which keeps 256. An empty text must still give bare quotes. Tests should pin these down for both places, including a 900,000-character value cut to 256 characters. Callers that build reasons for message boxes probably all need moving to `Reason`, and each one still needs a look.